The emulated still-image port doesn't act like a real driver on time-outs. When the port is set silent, every I/O control fails with the semaphore time-out error at once, and no time passes on any clock. A unit that stops answering in the middle of a command isn't handled at all. The port also keeps its own private clock apart from its unit's, and its call log grows without limit. The port should run on its unit's clock, and a command that is never completed should cost the driver's full time-out on that clock before it fails. That matters so that tests of time limits are realistic and runs on the steady clock are slow in real time.

Right now ScsiPort::io_control records the call under the mutex. If silent_ is set, it returns kSystemErrorSemTimeout straight from inside that lock. The port owns a VirtualClock that the pass-through sleeps on between retries, and it ignores the unit's own clock. calls_ is a plain vector. So a silent port looks like a driver that gives up instantly. Also, a Reply from unit_->execute that marks the unit as having gone quiet mid-command is never acted on.

I'll have the port's clock() return the unit's clock. I'll add a small timed_out() helper that lets kDriverTimeOut pass on that clock and then returns the semaphore time-out failure. Letting the time pass goes through let_time_pass. On a VirtualClock that advances time without recording a sleep, so tests that assert on sleeps() only see the deliberate retry pauses. On any other clock it really waits. Calling sleep_for directly would pollute the recorded sleeps on a virtual clock. The silent check has to move out of the locked block. I'll copy silent_ into a local under the lock and skip next_fault() when it is set, so a silent call doesn't use up a scripted fault, just as before. After the lock is released, I'll call timed_out(). Doing the wait outside the lock matters because on the steady clock it is ten seconds of real time, and holding the mutex that long would block calls() and the other accessors. After execute, a reply.silent also ends in timed_out(). calls_ becomes a BoundedLog, and calls() returns items().

Tests should pin a few things down. A silent port should fail with error 121, advance a virtual clock by kDriverTimeOut, and leave sleeps() untouched. It should also leave the fault script unconsumed. A unit that answers silent mid-command should end the same way. Other code that used the port's own clock probably needs a look, now that it is the unit's.